When nbdkit runs under a sanitizer other than AddressSanitizer, the NBD tests treat it as an unsanitized server. It can then hang in its exit handlers at shutdown, and the tests wait on it or fail its exit status. Any preloaded sanitizer runtime should get the same tolerant shutdown handling.

Today isAddressSanitized decides whether shutdown needs special care. It only checks whether FLECK_NBD_PRELOAD contains "libasan". The hang is p11-kit's destructor waiting on glibc's locale lock, whose reader count is broken by then. It shows up even when the plugin is built without instrumentation, but not without a preloaded runtime. So the trigger is the preload itself, not ASan in particular. With a different runtime, such as UBSan's, stopServer calls server.stop(SIGTERM) and waits, and ServedDiskConvertsToWhatExportWrites asserts status 0.

I could add more library names to the match, but that stays fragile. Instead I rename the check to isSanitized and make it true whenever FLECK_NBD_PRELOAD is non-empty. Its callers need updating: stopServer, the test's SIGINT path, and the comments and "note:" messages, which should say "sanitizer runtime preloaded". The check for "Sanitizer" and "runtime error" in the server's stderr stays as it is. The test should still pass with an empty preload, where the plain SIGTERM path and the exit-status assertion remain in force.